The import-format operations (checking whether a format exists, deleting, saving, reading, counting and listing import formats) are still marked as pending, so they are not available. They should be implemented and exposed like the other finished operations, so users can manage import formats.

Right now the file defines a set of QX_PENDENTE_* macros set to QX_SIM. These probably mark operations that are not implemented yet. The six import-format ones are among them: ExisteFormatoImportacao, ExcluiFormatoImportacao, GravaFormatoImportacao, GetQuantidadeFormatosImportacao, LeFormatoImportacao and GetFormatosImportacao. As long as they carry the pending flag, the build probably compiles in stubs for them, or leaves them out.

My plan is to drop only these six defines. I will leave the other pending entries alone, including SetFiltroOrigem, FazRedGerencial and the Gerencial quantity calls. I don't want to set the macros to some "no" value instead. Deleting the define looks like how finished operations are handled, but I still need to confirm how the QX_PENDENTE_ checks are written. If the code uses #if on the value, an undefined macro may behave differently than expected.

The real implementations have to exist elsewhere before this flag change is safe. If they are missing, the build will break with unresolved or missing bodies.

Tests should cover:
- saving a format and then reading it back;
- the existence check before and after a delete;
- the count and the list staying consistent with each other;
- reading or deleting a format that does not exist.